Building section line vertexes and hole bridges is slower than it needs to be on sparse coverage. When the band is laid side by side, and when the code searches neighbouring lines, it reads the filled and depth data of every row, including rows that hold no points and so cannot contribute. Building the hole bridge also grows each per-row crossing list one element at a time. The output must stay exactly the same, with less wasted work on large, patchy grids.

In SectionLineVertexes the non-along-row branch walks every k up to len and fetches aFilled(k) and aDepth(k) before looking at ri[aLine]. The neighbour search walks d up to reach and fetches row r the same way. aCoverage already answers whether a row holds anything through Holds(true, row). Probably a row that Holds rejects also has ri[...] equal to 0 everywhere, so it adds nothing. I skip such rows with a continue before touching their data. Because the skip comes before any use of the row, the output stays the same as long as that assumption holds; I still need to check that Holds(true, ...) agrees with the filled data. In the neighbour loop the skip has to be a continue, not an end to the loop: d still advances, and the open > 0 test still guards the next iteration.

In TQsHoleBridge each per[u] gets push_back calls one cell at a time while scanning w cells. I put the crossing test in one lambda, which checks ri[k]==0, line[k]>=0 and Counted(k, r). I first count the matches, reserve that many, and then fill, so a row's list is allocated once instead of being copied as it grows. This scans each row twice, but the test is cheap. Keeping a single lambda means the count and the fill cannot drift apart. Tests should compare vertexes and bridges on grids with empty rows against the current output, including empty rows inside the reach window.